Filling the port selection list is slow. Every time a port is added to the first combo box, the window asks the host for its device list again. Filling twenty ports therefore means twenty slow host queries, and each one rewrites every tooltip. The list should fill with a single query and still show the right device name as each port's tooltip. A fresh query should happen only when the list is refreshed.

Today `addComboItem` calls `refreshPortToolTips` whenever it appends to box 1. That call runs the `m_portDevices` provider and rewrites the tooltip of every item in `m_combos[0]`. Filling the list is therefore quadratic in tooltip writes, and the slow provider runs once per item. `setPortDevices` also runs the provider immediately, even when the list may still be empty. The cost comes from the provider itself, so I want to cache its answer rather than only skip the extra tooltip writes.

I'll keep the last answer in an optional member, `m_knownDevices`. A per-item setter, `setPortToolTip`, fills the cache if it is empty and then sets only that item's tooltip. `addComboItem` calls it for the new last index. `refreshPortToolTips` still queries fresh, stores the result and loops through the setter. It is probably what the popup-open path uses, which I should check. `setPortDevices` now just clears the cache, so a replaced provider is not served stale data. Items beyond the device count still get an empty tooltip, because `value(i)` returns an empty string just as the old bounds check did. With no provider set, nothing happens. The header needs `<optional>`, the member, and the declaration.

A test should count provider calls. Adding twenty items should cost one call. A refresh should cost one more. A new provider followed by an added item should query the new provider once. Tooltips should match indices, with an empty tooltip past the end of the device list.